The TreeChildren benchmark times opening one member's tasks through ExpandRow, but the timed figure also includes the list catching up on rows left behind by the untimed setup and teardown (opening the group, then contracting the member and freeing the cache). In the real application that catch-up happens while the event loop waits for the user. The benchmark should measure only the expansion itself.

Right now TreeChildren opens the group with ExpandRow before the loop. Then, on every iteration, it times opening the member, checks how many rows were added, and untimed calls ContractRows and cacheQueue.Free. Nothing flushes the windows between those untimed steps and the next timed ExpandRow. So work the list still owes from the group opening or the contraction probably lands in the next measured expansion, and the timing mixes two costs. The application doesn't behave this way: the event loop publishes its windows before it waits for the user's next action, so the list is current by the time the user expands a row.

My fix is to imitate the loop. I'll call rt::PublishWindows(rt::CurrentThreadWindows()) once after the group is opened, and again at the end of each iteration after the cache is freed. Both calls stay outside the timed span. Alternatives would be to exclude that work some other way or to publish inside the timed span, but either would move the benchmark further from what a user experiences, not closer. This needs the window and publisher headers included. The comment above the function should explain why the publishing happens. The rows-added check still guards correctness. Once the change is in, the measured time for both the first-group member and the extra-group member should no longer include leftover list updates.